The WavPack reader copes with files made the old way, but it breaks on three kinds of file that current tools write. The first is a stream that wavpack wrote to a pipe. Such a stream cannot record its total sample count in the header, so the duration and bitrate come out wrong. The second is a file that has a large ID3v2 tag with cover art in front of the stream. The third is a file tagged by FFmpeg, which uses its own APEv2 keys for date, album artist and album. For these files, year, artist and album go missing. Duration, year, artist and album should read correctly, and the other properties should agree with the probe, for all three kinds.

The existing WavPack test only covers files written straight to disk by wavpack with complete headers. When wavpack writes to a pipe it cannot seek back to fill in the header, so the sample count is left unknown. The reader exposes that as totalSamples, and a test should expect -1 there. Even so, the duration has to come out as 3.0 seconds for a three-second source, which probably means scanning to the last block. The bitrate should also come out positive instead of falling out of a divide by the missing count. I pipe through cat on both sides so that wavpack really sees a pipe.

FFmpeg names its APEv2 items differently from what the reader expects. The date item holds a full date like 1988-01-05, so the year has to be taken from the front of it. The album artist key should feed artist. I use Cyrillic values to check that UTF-8 survives.

The ID3v2 case needs a tag large enough that the first WavPack block sits well past any small fixed search window. A 200000-byte cover gives that, so blockStart must land beyond 200000. The reader probably needs to skip the ID3v2 tag by its declared size rather than search a fixed number of bytes. I add that tag with mutagen onto the FFmpeg file, so the same file then also checks that the APE tag at the end is still read, with year still 1988. expectAgreesWithProbe checks that the other properties still agree.

Mutagen must be imported from /usr/bin/python3, because Debian installs it there whatever python3 comes first on PATH. The test skips at that point if mutagen is missing, and it skips at the start if wavpack is absent. FFmpeg is assumed to be present, as elsewhere in this suite, which is worth checking.